When a reader device can't be grabbed because another program holds it, the message doesn't say what program is likely to blame. The usual culprit is the wedgecast service, and users need to know how to stop it. Also, when a reader is opened through a stable link (a by-id path or the udev rule's /dev/wedgecast/... link), the log shows only that link. It should also show the real device node it points to, so that kernel names and udev names can be matched up.

Right now EvdevSource::open closes the fd when libevdev's grab fails. On -EBUSY it reports a generic message saying another program has grabbed the reader. Otherwise it reports "cannot grab it:" followed by strerror. On success it logs the given name, the device's libevdev name and "grabbed". In practice the program most likely to hold the grab is our own wedgecast service. So I will name it in the EBUSY text and give the concrete command, systemctl stop wedgecast, while keeping the general advice. The strerror branch stays as it is.

For the log line I will resolve the name with QFileInfo::canonicalFilePath. That follows the symlink to the /dev/input node. I append the node in parentheses only when it is non-empty and differs from the name, so a plain node path doesn't repeat itself. A failed resolution gives an empty string, which just drops the suffix. The source is still constructed with the original name, so any other place that uses that name is unaffected. A test should check that a symlinked path logs both the link and the node, and that a direct node path logs only once.